A single bus connection can call CreateInstance on the worker server as often as it likes, and every call adds another live object. No per-connection limit exists and no overall limit either, so one client can fill the server with objects until it runs out of memory. Each connection should hold only a bounded number of objects, and the server should hold only a bounded total. A CreateInstance beyond either bound should be refused with E_OUTOFMEMORY and should leave the objects already created intact.

The object table keeps a map from id to an entry that holds the owner string and the object. hasOwner finds an owner by walking every entry, so the only way to know how many objects one connection holds is a full scan. The factory handler will check this count on each CreateInstance, before it calls m_makeWorker, so doing a linear scan there is wasteful. To make the question cheap I keep a second map, m_ownerCounts, from owner to count. countOf reads from it, and hasOwner becomes countOf(owner) > 0, so it stops scanning too.

The counter has to follow every path that changes m_entries. add increments it. release now looks the entry up first so it can decrement its owner before erasing it, and it still returns false for an unknown id. releaseOwner decrements once for each entry it erases. A private uncount helper does the decrement and drops the key when it reaches zero. Without that, owners that have left the bus would pile up in the map and keep taking memory, which is the kind of growth this work is meant to stop.

The handler moves the owner lookup earlier, compares countOf against kMaxObjectsPerConnection and size() against kMaxObjects, and replies E_OUTOFMEMORY when either is reached. Both checks use >=. A test should pin down that countOf matches the real number of entries across add, release, a failed release and releaseOwner. It should check that hasOwner turns false once the last object is gone, and that the create call at each cap is refused while creates below the cap succeed.